The converter that upgrades older report templates does not yet understand cross-tab objects. When it meets a cross-tab it cannot reach the memos the cross-tab owns, or any objects nested inside those memos, so they are not carried into the new format. The converter should report, for a cross-tab, every group of its memos and the objects nested in them. For anything that is not a cross-tab it should decline.

The cross-tab view owns several sets of memos: cell memos, cell header memos, column memos, column total memos, corner memos, row memos and row total memos. Per-level ones such as RowTotalMemos(i) follow the row levels set with SetRowLevels. Those memos can in turn own child components, the way a memo can be constructed inside RowTotalMemos(1). A converter walking the template tree probably sees only the cross-tab itself and never descends into these owned memos. I want the converter add-ins, reached through qorConverterAddIns(), to offer a CrossTab hook. It takes a component and fills a TqorCrossTabParts with the memos grouped in that fixed order, plus a flat list of the nested objects found under them. It returns false when the component is not a cross-tab. Putting the walk behind the add-in interface keeps the converter from depending on cross-tab internals directly.

The test builds a cross-tab with two row levels and puts one memo inside a row-total memo. It checks that NestedObjects holds exactly that memo. It checks the per-group sizes, 6, 3, 1, 1, 5, 2 and 2, so the order of the groups and how level counts expand are both pinned down. It checks that the second row-total entry is RowTotalMemos(1). It also passes a plain band and expects false. The test file needs the converter header included.